A journal job row whose pid (or any integer column) has 19 digits, such as 9999999999999994242, is not refused the way other out-of-range numbers are. The parser overflows before checking the bound. Such rows should be refused with the usual "is not a number from 0 to 2147483647" message.

ParseInteger skips an optional leading '-' and refuses an empty digit run. It then accumulates v = v * 10 + digit in an int64_t and only afterwards compares v against lo and hi. The comment on the sum claims "at most 18 digits", but nothing enforces that. A 19-digit value like 9999999999999994242 exceeds the int64 range, so the sum overflows. That is undefined behaviour, and the wrapped result could land inside the column's bound and be accepted. The 23-digit case already in the test probably passed only by luck of how it wrapped.

My fix is to refuse more than 18 digits after the sign, up front, next to the empty check. I prefer this to overflow-checked multiplication because every bound the columns use is far smaller, so a length cap loses nothing. Checked arithmetic would be more code for no gain. The test should add a 19-digit pid row and expect the same "is not a number from 0 to 2147483647" message as the huge_number case.